Opening the app with a full shelf feels slow. The first frame should show the book rows that fit on screen, and the rows just around them should fill in right after, so nothing is built up front that can't be seen. Covers matter too. When a book's cover image is missing, for example because the cover files were deleted after import, the cell should show the book's title in place of a blank cover. When the cover does load, no title should be drawn over it. Only the normal caption should remain.

The shelf is probably a grid view whose delegates are created for many books before the window first draws. That delays the first frame with cells nobody can see yet. The cover area probably has no proper fallback either. If the cached PNG under BookInfoFolder is gone, the cell may end up blank, or a placeholder title may sit over a cover that did load. I still need to check the shelf QML to confirm which of these is the case. What I want is a small first frame that holds only the rows in sight, with the grid's cache buffer bringing in the neighbouring rows afterwards. I also want the title overlay to depend on whether the cover image actually loaded, not on whether a path is recorded.

I prefer to tie the overlay to the image's load status rather than to a file existence check done in C++ at import time. The files can vanish between runs, as the second scenario shows. The database would then still list a cover path while nothing can be shown. I prefer a status-driven binding to re-importing covers on start, because it also covers decode failures.

To make this testable, the grid needs an objectName the test can find, "shelfGrid". The view manager needs a property that turns true once the first frame has been swapped, "firstFrameShown". I need to check whether both exist and add them if not. The test counts the children of the grid's contentItem inside a direct connection to frameSwapped, so the count is taken at exactly the first frame. It then waits for the count to grow. That growth shows the surrounding rows arrive later rather than never. Fifteen books, each with one chapter, should be more than one screen's worth of rows. If the window is tall enough to show all of them, the growth check would fail, so the window size matters here.

For covers, the test is data-driven. In one row the covers are kept. In the other, a first EBookReaderApp is created and destroyed so the books are imported and covers written, and then every PNG in BookInfoFolder is deleted. A helper walks the item tree and counts visible items whose text property equals the first book's title. With covers present I expect exactly one, the caption. Without covers I expect two, the caption plus the fallback title. This pins down both that the fallback appears and that it is hidden once a cover shows.